A timer's single beep, such as the Morse window's letter-gap beep, now sounds the output's schedule lead after it falls due, as rhythm steps do. A key pressed just after it is then held behind it. A single timer beep should sound as soon as it falls due, like a key's beep. Only rhythm steps should keep the longer lead.

Today PlayWave checks loop.onSchedule(). When a timer fires, it sends the cue through playCueDueAgo with the loop's lateness. That path also serves PlayRhythmWave and marks the cue as a rhythm's, so a one-off timer beep gets the rhythm treatment and its longer lead. A key's cue goes through plain playCue and comes out sooner, and it can end up waiting behind the timer's cue. The lead exists so that a late wake-up keeps its beat. A single cue has no beat, so the lead only makes it late.

I'll give playCue an optional "ago" with a default of zero, so it can still be placed at the moment it fell due. I'll rename playCueDueAgo to playRhythmCue so that only rhythms use it. PlayWave then always calls playCue with loop.behind(). This probably gives a key press the same placement as before if behind() is zero for input, but that needs a check. The mixer test should cover both kinds of cue at 0 and 4000 µs late. A procedure-level test with a 75 ms lead should show the rhythm step landing at 1075 ms, the letter-gap beep at 1500 ms and the key at 1520 ms.